The gauge link class has two ways to open the link and two ways to close it, and they differ only in small, hidden details. OpenGage returns a 0/1 int and never drains stale packets, while open() drains. CloseGage resets the device, while closeIfOpen does not. Replies can be collected through CollectReply, which returns only text, or collectReply, which also reports how the reply ended. Callers have to remember which variant does what. I want a single open, a single close and a single reply call, with the drain and reset behaviour chosen explicitly at the call site. Opening should report plain success or failure.

Right now the class has overlapping entry points. OpenGage returns the int opened flag and only finds and opens the device. open() calls OpenGage and then DrainGage when the flag was clear, and returns a bool. CloseGage does Reset then Close when the flag is set. closeIfOpen does Close without Reset and is what the destructor uses. On the reply side, CollectReply is an inline wrapper that returns collectReply(afterPacket).text, and collectReply returns the full Reply with endMarkerSeen. The pairs differ by case and by one step, so it is easy to pick the wrong one. openForOperation and the file reader both depend on open() draining, and SendCommand's resend path depends on OpenGage not draining.

I'll fold each pair into one method that takes a small enum argument. OpenGage takes a drain argument that defaults to no drain, so the resend path and the existing tests that call OpenGage() keep their behaviour. CloseGage takes a reset argument that defaults to yes, so current CloseGage callers are unchanged. The destructor passes the no-reset value explicitly. I prefer two-valued enums over bool parameters because a bare true or false at a call site says nothing about what it means. OpenGage will return bool, since the int only ever held 0 or 1 and callers really ask whether the link is open. The single CollectReply returns Reply, and callers that want only the text read .text.

Behaviour has to stay exactly the same. In open(), DrainGage ran only when the flag was clear on entry. It was also called after a failed open, but DrainGage does nothing when the flag is clear. So the merged OpenGage can return true immediately when already open, and drain only right after a successful open when the drain argument asks for it. openForOperation becomes OpenGage with drain plus showLinkFailure on failure. It still shows the failure message once, and OpenGage by itself still shows nothing beyond what Open shows. SendCommand's resend step still closes with reset and reopens without drain, so its comment only needs rewording.

Every caller of the removed names has to move over. In the file reader, link_.open() becomes OpenGage with drain. In the user and velocity exchange and the directory reader, collectReply becomes CollectReply. Any other place that used closeIfOpen, open() or the text-only CollectReply still needs a look across the project. The tests that compare OpenGage to 0 or 1 change to true/false checks. The reply test compares CollectReply(...).text.

The tests should pin down the following:
- OpenGage with no argument leaves queued packets in place.
- Opening with drain discards them, which the existing drain test should cover once it goes through openForOperation.
- When no gauge is present, OpenGage returns false silently and openForOperation shows the failure exactly once.
- A default CloseGage issues a reset before closing.
- Destroying a link that holds the handle closes it without a reset.
- The resend-after-reopen test still shows no drain reads between the close and the second write.